The bit meaning "the line runs statement by statement" in StateInput is defined as a private 0x40 constant in several input files, each under its own name. Display and input state values are also written as bare numbers. Give them one shared, named definition so the files cannot drift apart.

In this file, FindBracketGroupEnd decides whether a statement separator ends a bracket group by testing StateInput against a file-local kStatementByStatementBit of 0x40. The linearizer has its own copy under the same name. The layout code calls it kStateInputStatements, the reentry code calls it StatementsRemain, and the key code calls it kInputLocked. These are four names for one bit, and nothing ties them together, so a change to the state layout would have to track down every copy.

I will include the shared screen_states header and test InputStatementsBit instead, keeping the 0x40 value and the test itself unchanged. The local constant goes away. A comment stays above where it was, which I should either tidy or leave. The other files drop their copies in the same way, and their bare StateDisp/StateInput numbers become named constants. Since behaviour must not change, a test should confirm that the bracket-group end still stops at a separator only while the statements bit is set in StateInput.